The soak test's end rules still miss several ways the program can go wrong. A zero set by the PC, or a press of the zero button, makes the path zero count as known again even when an automatic zero of unknown state may still move it. That lets the path-end rule judge against a zero nobody can vouch for. Nothing checks how far a drive back runs past its planned end, including when it heads away from the start. Nothing checks whether the program's automatic zero continues exactly while the device's force is within its range. These rules should be covered and pinned down by unit tests.

Today the rules track an automatic zero whose state can become unknown from outside, for example after a silence where a late record could settle it either way. `ZeroButton` simply returns when `autoZeroKnown_` is false. `PathZeroed` always sets `zeroKnown_` to true. So after the PC zeroes the path, the path end is judged again, even though the automatic zero may still move that zero. My fix is this: `PathZeroed` marks the zero known only when `autoZeroKnown_` holds, and an unknown-state button press explicitly forgets the path zero and its pass tick. I test both cases in one loop, the PC's zero alone and the PC's zero followed by the button. The silence and the record on its way make the automatic zero unknown. Then a move 7.5 mm from the zero, past a 5 mm exit, must not be flagged `PastPathEnd`.

For drive backs, the existing rule only checks where the move stops relative to the start. It does not check how far the program lets the piston run on the way. I want an envelope. The drive back ends 1 mm past the start, and it may run beyond that by its ramps, plus 0.5 mm of slack, plus two ticks of travel at the positioning speed, plus a rounding impulse. With the default geometry that comes to 40 plus 33 impulses, so a test that ended at 400 and drives back up may reach -73 but not -74. The envelope only guards travel in the drive-back direction. A command heading back toward the start, or standing, is not a break.

The watch must stop whenever the drive back stops being the program's own plan. A request, or a force past a limit, ends the envelope, and so does starting a new test. A missed record interrupts the expected drive back, but the envelope stays in force, because the program is still moving on its own. Records arriving late at the end must not relax it either. The tests pin down each of these cases one by one.

A drive back can also head away from the start when the test went in the drive-back direction past it. Then the move continues 1 mm on, so a piston that stood 100 impulses above the start may reach -273 but not -274. I also add cases to the existing drive-back table for a test that went up past its start. There the drive back goes down and ends about as far below the start, so stopping within the bound at the far side is fine and stopping at the start itself misses.

For the automatic zero, the rule only runs while the device reports and the zero is both on and known. The program's zero should go on exactly while the absolute device force is below `SetS0Range`. While it goes on, it should zero at the device's impulses. The shown force can differ from the device's, as in a replay, and it must not decide. To report this, `Tick` has to return breaks, as `TickCommandLeft` already does. The soak loop then notes them and counts the judged ticks.

The decision cases cover a range of 1 kN with the device at 250. Inside the range, zeroing at 250 is right, while having ended or zeroing at 200 is broken. Outside the range, having ended is right, while zeroing is broken unless the device was not heard lately. The soak harness needs to feed these breaks through, print the new counters, and assert that the envelope and zero rules actually fire.